Two standard Exif tags still print as generic values when they could be readable. Ambient Temperature (0x9400) should read like "-3.5 C". Lens Specification (0xA432) should read the way lenses are labelled: "18-55mm f/3.5-5.6" for a zoom, "50mm f/1.8" for a prime, or just "4.15-72mm" when the f-numbers are recorded as unknown (zero).

Values that cannot be trusted must keep today's text rather than produce something misleading. That covers zero denominators, unknown or reversed focal lengths, and only one of the two f-numbers being known. A zero temperature over a negative denominator must not print "-0.0".

Right now interpretstandard switches on the tag and hands a handful of tags to formatters such as flash, digitalzoom and focal35. Every other tag falls through to the default case and keeps its generic text. Neither 0x9400 nor 0xA432 has a case, so both fall through. For the lens tag the generic text appears to be only the first value, for example "50". So I need two new cases and two small formatters in the anonymous namespace.

For temperature, the helper rational() gives a single value as two uint32 halves. The tag is SRATIONAL, so I require that type, then cast both halves to int32 before dividing. I print one decimal with fixed and append " C". A zero denominator returns early and keeps the generic text. A zero numerator is printed as a literal 0.0, so 0 over -5 does not come out as "-0.0".

The lens tag holds four rationals. rational() yields only one value, so I walk all four with a cursor over info->tiff. I require type RATIONAL, a count of exactly 4 and existing generic text in prop->str. If any value has a non-zero numerator over a zero denominator, I bail out and keep the generic text. I also bail out when the minimum focal length is zero, when the minimum is larger than the maximum, or when exactly one f-number is zero. When both f-numbers are zero I print only the focal part. Equal endpoints collapse to one number. Each number takes 0, 1 or 2 decimals depending on its value rounded to hundredths, so 83/20 prints as "4.15" and 28/10 as "2.8" rather than padded forms.

The tests should pin a negative temperature and zero over a negative denominator. They also need a zoom, a prime, unknown f-numbers and a fractional focal length. For fallback they need a lone f-number, reversed focal lengths, a zero focal length and a zero denominator. They should also cover a three-value lens entry: it keeps the generic text alongside the field count mismatch warning, which probably comes from the shared tag-table checks.